The fast payment form treats a house and its charges more strictly than the database does. When the list is limited to the current estate, bill rows saved without an estate code, or with the estate code in different letter case, are left out. When marked rows are grouped for payment, these same rows, and item names that differ only in letter case, split into separate groups. The form should follow the shared estate rule used by the other billing screens. That way one house and one item are always paid together, and no unpaid bills go missing from the list.

Today `QuickPayRows` closes a group as soon as `rowHouse`, `rowEstate` or `rowItem` differs from the group's values by a plain string comparison. So a row whose 小区代码 is empty, or written in another case, starts a new group even when it belongs to the same house. Item names are compared with case mattering, while the database compares them without case, so "水费" rows that differ only in Latin letter case also split. `Prepare` adds `and(小区代码=...)` when `GardenScoped` is set, and `SpeedButton1Click` calls `EstateScope()` without naming the table. Both filter on the literal estate code and drop rows that have no estate but belong to a house of the current garden.

The sibling forms (the multi-month payment form, deposits, the bill detail list, meter charges) are moving to one rule. A row without an estate belongs to the estate that owns such rows for that house code, and estate codes compare without case. I want this form to use the same helpers, not a rule of its own. For grouping I use the row-house comparer from `shell/estatehouse.h`, built on the `db` connection, and I compare items with `Qt::CaseInsensitive`. For filtering I pass `u("收费明细表")` to `GardenCondition` and to `EstateScope`, so the SQL resolves the owner estate itself. The duoyue form makes the same grouping change, and the two should stay identical.

Edge cases: two different estates that share a house code must still split. A row with an empty estate must join the group of the owning estate and no other. A house code with no owner for rows without an estate should probably not merge with anything. Tests should check these points. An estate code differing only in case stays in one group. An item differing only in Latin case stays in one group. Rows of the same house code in two estates form two groups. A garden-scoped listing and search include empty-estate rows owned by the current garden and exclude those owned by another.